The service client reuses a kept-alive connection within keep_time even when the peer has already closed it while it sat idle, as servers and proxies do after their own idle timeout. The request sent on that dead connection is lost. Reuse should skip connections the peer has ended.

Today the reuse check in i_start looks only at the token, keep_time, connect_time, host and port. A socket the server closed during idle still passes. To catch that, the socket needs a non-blocking look at its transport, and socket_t gains a method that peeks one byte with MSG_PEEK | MSG_DONTWAIT. If the socket is missing or closed, that counts as ended. A recv of zero means end of stream. An error other than EAGAIN/EWOULDBLOCK means failure. Unsolicited bytes also mean the connection cannot be used cleanly. It retries on EINTR and holds close_lock_ so the descriptor is not closed underneath it.

This file is the binder that exposes socket methods through the C vtable. So I add a static peer_ended thunk that forwards to self<T>(h). I register it in register_bas_net_interfaces next to hook_on_error, because the vtable slot and the socket_r wrapper gain the same entry. A close by the peer right after the look is still missed. A test should check that a peer-closed idle socket reports true, an open idle one reports false, and one with pending bytes reports true.